Draftfeed accepts a "settings.ini" send interval of 0, a negative value, or one longer than a day. A value of 0 shows "Running..." and then sends nothing, which gives an operator no clue that anything is wrong. The send interval should be treated like any other bad setting. It should be refused with run-time error 380 and a readable message naming the value and the allowed range of 1 ms to 24 hours. The program should stay stopped and keep its previous settings.

Today parseSettings reads the interval as a number. It raises TypeMismatch only when the text is not numeric, such as "fast", and otherwise takes any integer, so 0 and -1 get through. The window then drives its send timer from that value. A timer at 0 or below never does useful work, so the form looks like it is running while nothing goes out. The parser already rejects a port that is too big with Overflow. I'll make the range check part of parsing, so every caller gets the same refusal and the window's existing "bad settings file at start" path shows the error and keeps the old settings. Clamping silently to a sane value is the alternative, but it would hide a wrong file. Raising InvalidPropertyValue (380) matches how the window already reports bad files.

The bounds are inclusive: 1 and 86400000 must parse and come back as those integers, while 0, -1 and 86400001 must fail. In the settings tests I'll add those three to the bad-file cases, add a boundary test for 1 and 86400000, and pin the exact description "Send interval 0 ms is outside 1 ms to 24 hours". The window test should also confirm that after a refused start, both settings().interval and tmrSend.interval() still read 40, and the status line shows "(error 380, ...); still stopped".